The learnt judgement retrains its weights from every lesson the store has ever kept, both at startup and after each teaching. As decisions pile up this gets slower every time, and the weights stay anchored to mail from long ago even though mail changes. The weights should learn only from the most recently taught lessons, up to a configurable cap. The store must still keep every lesson and its counts. A restart must give the same weights as the running judge did.

Right now `CLearningStore::AllLessons` reads every row of the lessons table, in no particular order. `CLearntJudge` loads all of them into `m_lessons` and calls `Retrain`. After a `Teach` it inserts any lesson that is new, or whose spam flag differs from the one it knew. Nothing bounds the training set, and nothing records which lessons are newest. The judge also re-derives "changed" by comparing against its own map instead of asking the store.

On the store side I'd replace `AllLessons` with `RecentLessons(lessons, limit)`, ordered by rowid descending with a LIMIT. That ordering holds only because a lesson taught anew is written as a fresh row, so rowid follows teaching order. I'll note that assumption in a comment. I also want `Teach` to report which entries it actually changed through an optional `QList<bool>`, pre-filled with false. The judge then only has to age out what the store really re-taught. A message taught the same way again must not jump to the front; if it did, the judge and a restart would disagree. Its inputs are indexed, so the loop needs an index.

In the judge, the constructor takes the cap and clamps it to at least 1. I'd keep a key→age map and an age→key map, so the oldest lesson can be evicted cheaply. On load I walk the recent lessons oldest first so the ages come out right. `Forget` and `ForgetAll` must clear the new maps too. The test should pin four things. Teaching two batches under a cap equals teaching only the second batch. A restart matches. Re-teaching one lesson the same way changes nothing. Flipping one lesson makes it the newest, so it stays in the training and the score moves.